Before unpacking an archive we want to know how much room its contents will take, and whether it holds devices, pipes or sockets. That information should come from bsdtar's verbose listing. The listing comes from whatever file the user opened, so it may contain absurd sizes, junk, truncated lines or a single line that never ends. Reading it must never crash, never use unbounded memory and never overflow the total. It must also give the same answer however the output arrives in pieces. Today nothing reads that listing at all.

I want the listing of "-tv --numeric-owner" read as it streams from the process, so I am giving the archive code a ListingReader with feed and finish plus a parseListing wrapper. For each line it splits the first five space-separated fields. It requires a mode of at least ten characters and numeric links, owner and group. It adds the size only for '-' entries and counts c, b, p and s as special. Folders, symlinks and hard links add nothing, so a hard link's size is not counted twice. Blank lines are skipped and are not counted as entries.

Hostile input drives the design. Only the first 512 bytes of a line are kept, because the fields that matter sit at the front. An endless line therefore costs no memory, and it becomes one unreadable entry once its line feed arrives. A size field longer than 18 digits is rejected before toLongLong, so it cannot overflow. The running total is capped at half of qint64's maximum, so adding any accepted size stays in range. Because lines are buffered across chunks, the split points of the input must not matter.

The test should pin down each of these behaviours. A sample listing mixes a folder, a file whose name contains spaces and an arrow, a character device with "1,3", a fifo, a hard link, an 18-digit size, a 22-digit size, a truncated line, a blank line and a trailing garbage line with no line feed. On that sample I expect nine entries, two special, three unreadable and 1500 plus the 18-digit value in bytes. Feeding the same text in seven-byte slices must give the same results. About 64 MB of 'x' followed by a real line must count five bytes and one unreadable entry. Twenty maximal sizes must stay positive. The extraction code that will use the reader still needs a look to see where the limit gets enforced.